When a device stops answering, the metrics output drops its alarm gauges along with its readings. An alert rule watching a cell, value or float alarm then sees the series vanish, and after a while the alert resolves even though nothing was read to show the alarm cleared. Alarms are standing states, not readings. Once a device has answered at least once, its alarm gauges should stay in the output at the last state read for as long as it is silent. A device that has never answered should still export no alarms.

Today many per-device families in MetricsFormat::Render, the alarm gauges included, start by returning early unless Fresh(d) holds. Fresh(d) needs the device to be answering and to have values_at_ms set. So a silent device that has answered before loses bench_host_cell_alarm, bench_host_value_alarm and bench_host_cell_float_alarm. The test agrees with that and lists those families among the ones a silent device must not show. This is right for voltages, currents and temperatures, which are readings that go stale. It is wrong for alarms: a missing gauge looks to an alerting system like an alert that cleared.

My fix is a second, weaker condition for the alarm families only: the device has a last read state, meaning values_at_ms is set, whatever its health. I will not loosen Fresh itself, because the readings should still disappear. I also will not invent a "stale" value, since that would make the 0/1 gauge mean something else. Each family's help text should say the value is held at the last state read while the device is silent. bench_host_string_float_alarm needs the same treatment. It probably sits in the part of Render I still have to look at closely.

The edge cases are the silent devices 13 to 16. Device 16 has never answered, so it has no values_at_ms and must export none of the four alarm families. The others keep theirs at whatever state was last read. bench_host_values_age_seconds and capacity for device 16 stay absent as before.

In the test I take the alarm families out of the list of families a silent device must not show, but keep the reading families in it. To prove the values are really held and not just zeros, I set an alarm on device 13's sixth cell and on its temperature. I then expect cell 6 at 1 and cell 5 at 0, temperature at 1, device 14's temperature at 0, and device 15's cell and string float alarms at 0. Finally I check that no alarm family has a sample labelled with device 16.